The test key tables built for tests never include a keyinfo.dbf. That leaves the case where card lists must carry the key's identifier (IDKLUCH) untested. Tests need a way to ask for tables that include one with a chosen key number, sealed with the other tables.

Right now makeTestKeyTables creates the key tables and writes the mailbox code into KODB. It then calls writeKeyManifest with the list of tables it produced. Nothing in it writes key information. The new key-table reading in the bank simulator takes the key's identifier from keyinfo.dbf when the tables have one, and then expects each list's comment to begin with "AFD" followed by that identifier. Tests can't exercise that branch without such a file.

I'll add a keyNumber field to TestKeyTablesRequest, defaulting to 0, which means no file, so existing callers keep their current output. When it's nonzero, I create the table with KEYTYPE, IDKLUCH and OWNER columns and write one row. I also append its name to tables before writeKeyManifest, so it is sealed with the rest rather than dropped beside them afterwards by each test. Because IDKLUCH is declared N;6;0, test key numbers should stay within six digits. Tests should cover two cases: with a key number, a list whose comment lacks the "AFD" plus identifier prefix is refused; without one, no such prefix is demanded.